The main-window view-model tests and the quick-access panel tests both carry identical code to start a history over the held search index, fill it with numbered texts, and release held searches on teardown. This duplication should live in one shared place so that both suites stay in step and new view tests can reuse it.

Right now `open` in this fixture sets `searcher` to `heldIndex`, calls `start`, builds `count` text items from "item count-1" down to "item 0" so that "item 0" ends up newest, and calls `addAll` only when there are items. `TearDown` copies `heldIndex.heldQueries` into a `QStringList` and releases each query before dropping the window. That copy matters because releasing probably changes the list while the loop runs. The quick-access panel fixture does the same thing word for word. Both derive from `HistoryFixture`, so the natural home for this is there, as one helper that starts with texts and one that releases held searches.

I'd rather not build a shared view-fixture subclass. The two fixtures differ only in the object they build and in the panel's reset, and two small helpers keep that simpler. Behaviour has to stay identical. That means keeping the empty-history guard, the item ordering, and releasing before the view is reset. Existing tests passing unchanged is the check.